The wording for each planetary-set arrangement (which member is fixed, which drives, which is driven, in English and in Japanese) is looked up through several separate helper calls spread across the web JSON export and the drawn set title. Callers pass the fixed member again and again, and nothing keeps the words for one arrangement together. We want one consistent source for these words so every place that names an arrangement agrees.

Right now webSetNumbers builds its JSON by calling fixedMemberName, drivingMemberName and drivenMemberName with false for the English fields, then fixedMemberJapanese and the driving and driven helpers with true for the Japanese ones. Each call takes activeInput.fixed again. The set title in prepare() calls fixedMemberName on its own. Nothing ties the six strings for one fixed member together. A new arrangement could get a name in one helper and be missed in another, and the boolean flag at each call site is easy to flip by mistake.

I plan to gather the words into one record per fixed member, a FixedMemberWords returned by fixedMemberWords(fixed). It carries name, drivingName, drivenName, japanese, driving and driven. webSetNumbers fetches it once and passes its fields in the same order the format string expects: fixed, input, output, then the Japanese three. I keep the JSON keys and the order of the %s slots as they are, so the web side sees the same text. The title in prepare() uses fixedMemberWords(in.fixed).name. I prefer this to adding a flag or more overloads to the old helpers, because one table lookup holds all the wording.

I still need to check whether the old helpers have other callers before I delete them. A test should pin down that for every fixed member the JSON fields fixed, input and output, plus the Japanese ones, match what the old helpers returned. It should also check that the title text does not change.